The day-count window's period texts, for the trecena, the Lord of the Night and the veintena, give no hint of where their claims come from. When the codices name different rulers for a trecena, only one is given. The nemontemi line names a year for the empty days without saying that this is the program's own choice, since Calendrical Calculations gives them none. In Spanish, the goddess Tlazolteotl gets a masculine ordinal ("séptimo"). Each period should end with its sources, in English or Spanish. Disputed trecena rulers should list the other readings with their sources. The nemontemi naming should be flagged, and ordinals should agree with the deity.

Today the veintena text is the row's heading, then any honoured gods, then a blank line and the row's text, and nothing comes after that. The trecena and Lord of the Night texts end the same way, without attribution. A reader cannot tell a reading the codices agree on from one taken from a single source. For trecenas where sources give different rulers, the window shows only the one it picked. The nemontemi line in yearDayText says "after the year 3 Calli" as if that were settled. Calendrical Calculations names no year for those days, so the label presents the program's own convention as fact.

For the sources, I want one shared helper that builds "\n\n" plus a translatable "Sources: %1". Every period text then ends in a paragraph of the same form, and the Spanish catalogue gets "Fuentes: " through the same tr call. The veintena appends the veintena source list. The trecena gets its own builder: the row text, then an "Other readings:" paragraph only when the row has godAlternatives, each alternative followed by its source in parentheses and joined with the language's "and"/"y", then the sources line. I prefer to derive this from the catalogue rows rather than write each paragraph by hand in the translations, because the source names themselves are translated ("Códice Borbónico", "Sahagún, Códice Florentino, libro 4").

For the nemontemi I considered dropping the year name. It is useful, though, so I keep it and add a parenthetical that says it is named here and that Calendrical Calculations names no year. The label widens, and the correlation window's lblYearDay test, the day-case tables and the Spanish cases all carry the new wording.

The ordinals are a plain array of QT_TRANSLATE_NOOP strings. That gives Spanish only one form per ordinal, and Tlazolteotl comes out as "séptimo". Switching to QT_TRANSLATE_NOOP3 with a disambiguating comment, "of a god" or "of a goddess", lets translators inflect the sixth and seventh. Chalchiuhtlicue and Tlazolteotl are goddesses. The lookup then has to pass the note as the disambiguation, and the .ts files need the new entries. The Spanish caption test should expect "séptima de los nueve".

Tests should pin the structure, not the whole text. Split each box on blank lines. The last trecena paragraph must equal the sources line exactly. A disputed trecena (21 November 2012) must contain the "Other readings" paragraph, in both English and Spanish. An agreed one (21 December 2012) must have exactly two paragraphs, the text and the sources, which guards against an empty "Other readings" slipping in. For the night lord and veintena boxes, checking that the last paragraph starts with "Sources: " or "Fuentes: " is enough, since their source lists are less settled.

Edge cases: a veintena row with empty gods still gets its sources paragraph. The nemontemi veintena row goes through the same path, so it also ends in sources. Each language's test has to restore the language afterwards (ScopedLanguage) and close its window. Otherwise a Spanish window could leak into the next case. While touching Spanish strings, the refer-a-friend buttons use the subjunctive ("Salga", "Recomiende") where the infinitive is usual on buttons. That is a separate fix in another file, but its test expectations move to "Salir" and "Recomendar a un amigo &ahora".